The lineprobe console tool stays completely silent when a user only opens a port, or when a search turns up nothing. Either way it exits 0 with no output, so the user can't tell whether anything happened. When nothing more is asked for, it should say on stderr that --search can be added. When the line stays silent, it should say nothing was found. Stdout stays empty in both cases.

Today, running lineprobe with only a port and a rate opens the port and returns 0 with empty stdout and empty stderr. The test is literally named OpeningAloneSucceedsSilently. With a silent line and --search, the user gets the same silence. That is indistinguishable from a hang or from a tool that did nothing. The fix is to keep stdout reserved for real findings, so scripts that parse it are unaffected, and to put a short human hint on stderr. The exit code stays 0 because neither case is a failure.

The existing test becomes OpeningAloneSaysWhatToAdd and checks that stderr contains "Добавьте --search". A new test, ASilentLineSaysNothingWasFound, puts the plant into "fault line silent", runs at 57600 with --search, and expects exit 0, empty stdout, and stderr starting with "Ничего не найдено". I still need to check where the search loop reports its results, so that this message is printed only when no finding was produced.